Two problems show up in the table grid. First, moving the current record (by record number, Locate, FindRecord, First, Last or a bookmark) makes attached views behave as if the whole dataset had changed, so the grid reloads instead of just following the cursor. Second, float fields show up to 15 significant digits instead of the decimals the table defines for that field. Navigation should only signal a scroll, and floats should use the field's decimals.

Today SetRecNoCode, Locate and FindRecord in TTzPrimDataset each finish with RefetchAround, FireScroll and then DataEvent(DataSetChange). The base TDataSet navigation (First, Last, GotoBookmark) likewise ends with FireScroll and then DataEvent(DataSetChange). A listener such as the new grid model probably treats DataSetChange as "row list or content changed" and re-reads its rows, which is wrong and costly when only the active record moved. I switch every one of these notifications to DataSetScroll so a view can just move its selection. That has to happen here and in the base TDataSet together, or the behaviour stays uneven. Other places that still send DataSetChange after real edits or order changes stay as they are. Whether MoveBy also needs the switch still needs a look.

TTzFloatField::AsString formats with "%.15g", which ignores the table's declared decimals. I take the decimals from the owning TTzDataSet's FieldProps when the dataset is one, and only when FieldNo() is within FieldProps().Count(). I use "%.*f" for a value from 0 through 18 and fall back to "%.15g" otherwise, so fields of non-DBF datasets and out-of-range values keep the old output. The decimal-separator replacement still runs afterwards. Tests should check that a navigation sends a scroll event and not a change, and that a float field with N decimals shows exactly N digits after the separator.